Weapon blows in battle always land for exactly their base damage, so every hit is identical and enemy blows hit as hard as a member's would. Each blow should first lose a tenth of its base damage and then gain a random spread below a fifth. An enemy's blow should then deal a third of that and report attack kind 0. The aim is varied, fairer combat.

Today a hit message carries the base damage unchanged in its first value. The enemy's blow against level 3 with defence 90 arrives as exactly 65, with 2 as its second value. A member's strength-against-defence blow arrives as exactly 86. I want the damage to start from that base, less a tenth by integer division, plus a random amount below a fifth of the base. The bounds in the tests fix the sizes: a spread below 13 for 65 and below 17 for 86. For an enemy's blow I divide the result by three and send attack kind 0 instead of whatever the current code puts in the second value. The third value stays 1. I keep the base calculation as it is and layer the variation on top, so the reach and defence rules are unaffected.

Because of the randomness, exact-value assertions no longer work. The member case checks a range from 86 − 8 to 86 − 8 + 16. The enemy case checks (65 − 6) / 3 up to (65 − 6 + 12) / 3 and expects kind 0. Small bases need care with integer division. The skeleton's base 16 gives 15 to 17 before the third, which always comes out as 5, so its battle test can still pin an exact value. I should check any other test or caller that relies on exact hit damage or on the old second value of an enemy's hit.